The Linux shell resolves XDG base folders inconsistently. The data folder ignores a relative XDG_DATA_HOME but still builds on a relative HOME. The single-instance runtime folder takes XDG_RUNTIME_DIR as it is, so a relative value points the socket at whatever folder the current directory happens to hold. By the XDG rule, only absolute paths count, for the variable and for the HOME fallback alike. Every place that reads these folders should apply that rule the same way. When no absolute folder exists, it should report that plainly and write nowhere.

Today `local_data_folder` reads XDG_DATA_HOME with `std::getenv` and takes it only when it is non-empty and starts with '/'. Otherwise it falls back to HOME plus .local/share, and it checks HOME only for being set and non-empty. So a HOME of "home" yields a path relative to the current directory. The runtime folder code elsewhere has the same gap for XDG_RUNTIME_DIR, and the desktop-entry code probably repeats its own version of the lookup. Each caller does the rule by hand and slightly differently. I'd rather put the rule in one shared helper next to `environment_variable` than patch each copy. The helper takes the variable, the part below HOME, and an injectable lookup so it can be tested without touching the process environment. It returns none when neither candidate is absolute.

`local_data_folder` then joins the app id onto that result. `web_runtime_installed` and the theme check also move from `getenv` to `environment_variable`, so unset and empty values are handled in one place. Tests should pin a relative variable with an absolute HOME, a HOME with a trailing slash, HOME of "/", both relative, and both unset. Integration tests should cover the desktop entry under a relative XDG_DATA_HOME and HOME, and a relative runtime folder.